When the window is docked out of sight, the only thing on screen is the dock strip. Closing that strip should end the program, but on Windows it does not. The test that checks this is skipped there. The program stays running with nothing on screen and no way for the user to end it. Closing the strip should always end the program, and the test should run on every platform.

Today the test closedOutOfSightEndsTheProgram is skipped under Q_OS_WIN. The skip comment says it is not understood, and it wrongly claims Windows shows no strip. Here is my reading of the cause. Closing the last visible window posts the program's quit, and showing any window takes back a quit that is still waiting. DockStrip::showPart calls show() and raise() whenever the part's strip is non-empty. So if a docking tick runs between the close and the quit, the strip reappears and the quit is lost. On Windows a timer that is already due does run before the posted quit, so this race is real there.

I don't want to stop the ticks or change the quit logic. I would rather have the strip remember that it has been closed. I'll override closeEvent to set an m_closed flag, and make showPart hide and return while that flag is set. The header comment should say that a closed strip stays closed. In the test I'll drop the skip and keep a reference to the form1 that hidden() returns. The timer callback will close the strip and then call dockingTick(w) right away, which forces the bad order on every platform. The test must then still see the event loop end with code 0 rather than the notEnded exit code of 1. I'll rename the loop variable to top so it doesn't shadow w.